Every handler test file carries its own copy of the same helper. It creates a skin handler for a control, registers it with the skin manager, applies a skin object and attaches it, and it undoes registration on failure. Some files also repeat a pixel-counting routine. The copies are identical apart from the handler type, so a fix or change to the attach sequence has to be made in many places, and the copies can drift apart. I want one shared way for tests to skin a control, with the behaviour unchanged.

Right now the progress bar test defines a local Skin that news a ProgressBarSkinWnd and calls GetSkinManager().AddSkinWnd. It deletes the handler if that call fails. Otherwise it calls ApplySkin and then Attach, and if Attach fails it calls DetachWindow(hControl, 0) and returns nullptr. The scroll bar, list box and tab tests have the same function hard-coded to their handler types. The toolbar and header tests have a template version. The tab and header tests also duplicate CountColour, which counts the pixels of one colour inside a RECT using GetDC and GetPixel.

I'll move the template form into the test harness as skintest::SkinControl<Handler> in a shared header, and put CountColour there too. I'm choosing the template over one non-template helper per handler type because the toolbar file already uses one helper for both ToolBarSkinWnd and ControlBarSkinWnd, and a single template covers every call site. Each file then includes the harness header, adds a using declaration, and spells the handler type at each call. The cleanup order has to stay exactly the same. When AddSkinWnd fails, the handler is deleted and never attached. When Attach fails, the window is detached through the manager and the handler is not deleted directly. The refusal tests depend on this path.

In the list box file the using declaration sits just before the anonymous namespace opens. That is fine, but I should check it still compiles cleanly. The tests themselves pin down the behaviour and need no new cases. The progress bar still expects an uninitialised state until the posted message is pumped. The owner-drawn list box and tab control must still come back as nullptr. Pixel checks and CountColour results should not change. Other handler test files may hold further copies, and those still need a look.